The main window's log grid is a bare table. A reader can see rows, but has almost nothing else. There is no context menu to copy rows, select all, save the engine's log elsewhere, or search for text, and no keyboard shortcuts for these. No find bar sits under the grid. Screen-reader users hear nothing useful about the current row. People who read the log, including those using assistive tech, need these basics, and saving a large log must not freeze the window.

Right now the MainWindow constructor builds the QTableView `loggrid` inline. It sets the font, model, no-edit triggers, whole-row selection, a hidden vertical header, left-aligned header text, no word wrap, the LogDelegate, and the accessible name "日志". applyLayout then places that table directly. Copy, select-all, save, find, the find bar and the current-row description would all have to hang off this table. Adding them inline would swell MainWindow with menu actions, a search bar, a worker-thread saver and accessibility wiring.

So I'm moving all of it into a LogPane widget. It owns the grid and the find bar, and it takes the LogModel, the platform services and the engine log path, which it gets from engine::enginePath with the install dir and kLogFile. MainWindow keeps grid_ by asking the pane for grid(), so the existing code that uses grid_ keeps working. It also keeps the tree's accessible name and event filter untouched. MainWindow also gets a logPane() accessor. In applyLayout the geometry now goes to the pane rather than the table, because the find bar sits under the grid and has to live inside the pane's rectangle. MainWindow no longer needs the LogDelegate include. The table setup it used to do presumably moves into LogPane, and I should check that nothing is lost, especially the accessible name and the row height.

Edge cases: copy and select-all only touch filled rows, because the model now reports which grid rows are filled. A copy with nothing selected does nothing. Find should wrap around and say when it finds nothing. Saving runs on a worker, and a save already in progress has to be reflected, probably by disabling the save action. Tests should check the pane's geometry under applyLayout, clipboard text as tab-separated cells one line per row, find wrap-around, and that the event loop doesn't stall while a 200 MB log is saved.